Entities whose type names an AI strategy never act on it. Their controller may be set to AI, but nothing ever decides their intentions, so enemies and other scripted actors just stand still. Trigger commands also go nowhere: a tile or entity trigger fires, its command list is emptied, and nothing happens. The map should let every living AI-controlled entity with a strategy decide its intentions each frame, before those intentions become movement. Fired triggers should actually run their commands at once, on behalf of the object that owns the trigger and the other party.

Right now RunAIAndMoveWishes only turns each living entity's intentions into velocity. The strategy step is a placeholder, so AI entities keep whatever intentions they were given at spawn. ExecuteTriggerCommands returns false for an empty list and otherwise just clears the commands and returns true. Its owner and other parameters are marked unused, so the commands are thrown away. The game now has ExecuteCommands(commands, self, other), and the entity constructors get a strategy from the type's strategy name. That leaves the map to wire both in.

For the AI, I want a separate first pass over the first slotCount slots. It calls UpdateIntentions(game, *this, *entity) for entities that exist, are not dead, have m_controller == CONTROLLER_AI, and have an m_strategy. It must finish before the existing movement pass, so that every strategy decides before anyone's intentions become velocity. Merging the two into one loop would let early slots move on fresh intentions while later ones have not decided yet. A strategy's action may kill its entity, and the died triggers may spawn or remove entities. So each loop iteration re-reads m_entities[slot] rather than caching pointers, and the movement pass also re-reads and re-checks m_dead. Strategies are created whatever the controller, and the controller check here, together with the dead check, decides whether one runs.

For triggers, I forward to m_game.ExecuteCommands with owner and other before clearing the list, and drop the [[maybe_unused]] marks. The map needs the strategy and players headers. Tests should pin three things. An AI entity's strategy runs before movement in the same frame. A dead or non-AI entity's strategy does not run. A fired trigger's command takes effect immediately, and the list ends up cleared.